When a model finishes loading while another modal dialog is open, its follow-up questions appear on top of that dialog. The other dialog might be the first run's machine choice or an advertisement. Two modal boxes stand open at once and the user cannot tell which to answer. A load's questions should wait until the unrelated dialog closes. Loads started from inside a modal dialog such as the model gallery should still ask right away, over that dialog.

Today onModelLoaded places the loaded models and asks its questions immediately, with mainWnd() as parent, whatever modal dialog happens to be active. I will split that work into placeAndAsk. onModelLoaded will only queue the id list in a deque and call takeLoaded. takeLoaded drains the queue while no foreign modal dialog is open. A foreign modal is an active modal widget other than the one the load was started from. I record that owner in loadFile as a QPointer from QApplication::activeModalWidget(), so a gallery load still asks over the gallery, and a deleted owner reads as null.

Qt has no general "modal closed" signal to hook, so I poll with a single-shot QTimer whose interval is kModalPollMs (100 ms), connected to takeLoaded in the constructor. A question box from an earlier load also counts as foreign, so a second load waits for that answer instead of stacking a second box. The queue keeps loads in arrival order. A test should open an unrelated modal, finish a load, and check that no question appears until that modal closes.